Calculating a long text that holds factorials spends too much time and memory. Each factorial is currently written out as its full decimal digits, so a text that repeats a few factorials many times can swell to tens of megabytes before the script engine ever reads it. The calculate rewrite should stop multiplying that text. The script engine must still read exactly the same expression and give the same results, errors and printed output as now.

Today replaceFactorials walks the text twice with forEachFactorial. The first pass works out each distinct n! once, keeping it in an array indexed up to MaxFactorial, and totals the final size. The second pass writes every plain stretch and the digits of each factorial into a TextWriter of that exact size. That avoids repeated copying, but the output still holds the full digits once per occurrence, and calcRewrite passes that flat QString on to the script runner. The real cost is the size of the result, not how it is built. So I want replaceFactorials and calcRewrite to return a SplicedText instead. It keeps the original string and a few inserts: each distinct factorial's digits are stored once through addInsert and referred to by index wherever a factorial stands, using replace(start, bang + 1, index). One pass is enough, and the case with no factorials needs no special handling.

The effect reaches further out. The header declarations change, and the line parser has to read a line that spans several pieces. That covers look-ahead across piece boundaries, names that run on into the next piece, and number literals cut at a boundary, where continuesNumber matters. The runner should hand the engine the spliced source. Existing tests compare against toString(). The fuzz check should run each rewrite both spliced and flattened and require the same prints and compile errors. The timing test on long texts should stay under its limit.